Control bytes in error messages are escaped by two separate hand-written routines: the STEM action-label check and the .aut line quoting. Every message should show them one consistent way, written \xNN with uppercase hex digits, so future fixes apply everywhere.

Today StemCanHold takes the first 40 characters of an invalid label and rebuilds them byte by byte. It writes any byte below 0x20, and 0x7F, as \x plus two lowercase hex digits, then appends "…" when the label is longer than 40. The .aut reader has its own EscapeControls that does the same thing. The two copies can drift apart. I will move this escaping into one shared helper in frontend/MessageText.h and have both callers use it.

In StemCanHold the cut still happens on the raw label, before escaping. The ellipsis still depends on text.size() > 40, so the length check is unchanged. The shared helper prints the hex digits in uppercase, so an escape changes from \x1b to \x1B. The AutReader test for control bytes has to expect that. A STEM test should probably pin down an escaped byte in a label that is too long, to check both the uppercase digits and the ellipsis.